The code that turns a finished test into an exported result, meaning its report plus the current text of each read-out control, is copied in three places: the sequential series runner, the parallel series runner, and the map's point computation. Each copy builds the record and loops over the read-out controls itself. This should live in one place so the batch and map outputs cannot drift apart. The leftover one-test entry point in the batch code, which the map no longer needs, should be dropped.

Right now `testEnded` builds an `ExportedTest{r, {}, Verdict::None}` and appends `forms_->text(c)` for every name in `kReadoutControls`. The parallel runner's finish handler does the same thing with `forms`. The map's `finished` callback has a third copy inside a `PointOutcome`. I'll move that into one function next to `testJson` in the export code. It takes the report and a `FormsRuntime&`, so it can be called with `*forms_` and with the `MemoryForms` passed to the parallel callbacks. I need to check that `MemoryForms` converts to `FormsRuntime&`. I'm putting it in the export unit rather than in the batch file, because the map code also needs it and already depends on export.

After that, `PointOutcome` and `runOneTest` remain in the batch header and source, and the map code holds the last use of `PointOutcome`. I'll have `makeRow` take an optional test and a fault string directly, with the stop decision based on `t.cancelled`. Then both can go. I should search the rest of the project for other callers before deleting them. The behaviour to keep is that no test is recorded for a cancelled point, and the read-outs are taken from the forms at the moment the test finishes. A test should compare batch and map output for the same fields and confirm the read-outs come out identical, in the same order as `kReadoutControls`.